When the user opens another table while the current one has unsaved edits, the editor replaces it without asking, so the edits are silently lost. Before dropping changes, the editor should ask whether to save, discard or cancel. The scripted test dialogs must be able to answer and record that question, so tests can check the prompt and never hang on it.

Today ScriptedDialogs implements UserDialogs with answer queues for yes/no questions and for file dialogs. A question with no queued answer is recorded in Unanswered and answered No or Cancel. The interface is gaining a third kind of question, AskSaveChanges, which returns Save, Discard or Cancel and is asked before a command drops unsaved changes. Because it is pure virtual, ScriptedDialogs will not compile until it overrides it. I could map this question onto the YesNoAnswers queue, but a bool cannot express three answers. A separate SaveChangesAnswers deque of UnsavedChangesAnswer is clearer. I also want a SaveChangesQuestions list, so a test can assert that the prompt was raised or, when a file-dialog cancel or an unchanged table means there is nothing to lose, that it was not.

The unanswered case should follow the existing rule: record the text in Unanswered and return Cancel. Cancel is the harmless choice, since a test that forgot to queue an answer keeps its table instead of saving it or throwing the changes away. I will update the class comment to describe the new queue. The session tests then need to check the right things. A cancelled Open keeps the open table, its path and its caption, and asks nothing. An open whose file fails to load, after the user chose Discard, still keeps the old table along with its edits.